When recovery during a scan has to write a file again, it deletes the earlier copy with a raw unlink on the output folder's descriptor, using whatever name it holds. Deletion should accept only a plain name inside the output folder, remove a planted link itself rather than its target, and report whether anything was removed.

In TRecoveryDuringScan::TImpl, a non-empty e.Name goes straight to ::unlinkat(Dest.Descriptor(), ...) with flags 0. Nothing checks the name, so a name with a slash or ".." would resolve outside the folder, and the result is ignored. Every other write path already goes through TOutputDir and its name checks, so I am adding a const TOutputDir::Remove(name). It returns false when fd_ is negative, or when the name is empty, contains '/', or is "." or "..". Otherwise it returns whether unlinkat on fd_ succeeded. unlinkat with flags 0 does not follow the final component, so a symlink is removed as a link.

The scan code then calls Dest.Remove(e.Name), and its fcntl.h and unistd.h includes are probably no longer needed there. The test extends the planted-symlink case. Removing the "f1.jpg" link leaves "victim" with its contents. "../victim" is refused and the file remains. A regular "f1.jpg-1" is removed once, and a second removal returns false.